The GUI and XML helper sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some switch cases are written inline. Calls are wrapped early at what looks like a narrower column, and other places differ. The style should be the same everywhere: every function body on its own lines between braces, case labels on separate lines from their statements, and long calls wrapped at the project's wider line limit. Behaviour must not change. The goal is consistent code and diffs that are easier to review.

The port input popup has a few spots that do not match the style. The destructor, `retranslate` and `btnCancelClicked` each put their whole body on the signature line. `portPattern` splits the `QStringLiteral` call so the regex string starts on its own line. The validator setup breaks inside the `QRegExpValidator` constructor rather than after `setValidator(`. The same pattern shows up in the IP, question, update, exit and toast popups, in the loading page, in the resource helper's `translationResource` switch, in the XML helpers, and in a hub test. So this is really a project-wide reformat, probably best done by running clang-format with one shared configuration.

My plan is to treat it purely as a formatting pass. Short functions always get braces on their own lines and are never inlined. Case labels get their own line. The wrap width is wide enough that the port regex literal fits on one line with `return`, so the early breaks go away. The things that must stay exact are the regex text itself, including the `^` and `$` anchors, and the `Qt::CaseSensitive` and `QRegExp::RegExp` arguments. In the test, the split byte-string literal has to keep its pieces and the explicit length of 16, because adjacent literals concatenate and the hex escapes stop at the quote boundaries.

No new test is needed, since nothing observable changes. The existing suite, including the hub test that compares the payload bytes, should pass unchanged. That is the check that reformatting did not alter any literal. Any other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look.